An authenticated RCON client can pipeline many commands and never read the answers. Up to the outstanding-request limit, the game thread produces all of them, each possibly very large, so the memory held for one client grows far past the output limits. Commands from one connection should reach the game thread one at a time, so that what a client's unread answers hold stays bounded. Every pipelined request must still be answered, in order.

Today Receive keeps decoding packets while slots_.size() is below `allowed` and the session is neither broken nor finishing. A single read of pipelined exec commands can therefore hand the game thread as many commands as the limit lets in. The output checks (QueuedBytes and the server-wide total) only catch up after all of those answers exist, so the overshoot scales with the limit times the answer size. I want the session to hold back at most one command that waits for the game. It sets an awaitingGame_ flag when it queues an exec command and clears it in Complete. Receive stops decoding while the flag is set, and the rest stays in input_ for a later call. The flag is cheaper than scanning slots_ for waitingForGame on every decode. Each answer still counts against the existing limits before the next command is decoded.

The header exposes AwaitingGame so the network loop's WantsInput stops reading while a command is pending. Finishing stays an exception. It also exposes BufferedBytes, so the network loop can see what has been received and not yet decoded. That matters because Update probably needs to call Receive again after a reply lands, even with no new bytes. The old flood tests assumed batches of up to the limit, so they need rewriting. One test should pipeline 200 commands and see exactly one reach the game thread per drain, with all of them answered in order. Another should flood clients that never read and check that queued bytes pass a limit by no more than one answer per client.